The 3D graphical solution sometimes misjudges a constraint's plane or the objective, because entries taken from the exact tableau may not be in lowest terms. A value such as 0/5 or 2/4 can then fail exact comparisons like "is this coefficient zero?" or equality checks. Every coefficient, right-hand side and objective value used in the 3D plot should compare correctly whatever form the tableau stores it in.

PlotSolvedSpace copies rationals straight out of the ExactTableau, via typed(i, j), into the objective point c, each constraint's a vector and its b. These are GMP-style rationals, and those are only guaranteed correct under comparison when canonical. If the tableau holds an entry that was never canonicalized, a zero with a nonunit denominator or an unreduced fraction, then k.hasPlane, which tests a[0] != 0 and so on, can count an all-zero row as a real plane. Later exact comparisons in helpers such as OptimalSet or Dot-based vertex values can also go wrong. I add a small helper in the anonymous namespace that reads one entry, canonicalizes a copy and returns it. I don't canonicalize the tableau in place, because it is passed as const. The relation code keeps reading typed(i, n + 2).get_num() directly, since it is only a small integer tag.

Arithmetic results are canonical already, so only these inputs need it. A test should build a tableau containing a non-canonical zero row and an unreduced coefficient. It should check that the "alle Koeffizienten 0, keine Ebene." note appears for that row and that the optimal vertex matches what the canonical-form input gives. It is probably also worth checking whether the 2D plotting path reads the tableau the same way and needs the same treatment.